The benchmarks and the tests each start child processes in their own way. The benchmarks use a bench-local helper, one follow-lag benchmark writes raw posix_spawn code, and the mount test has its own spawn code. All of these repeat the same argv building, redirection and exit-status decoding, and they can drift apart. The benchmarks should run child processes through the one helper the tests already share, so there is a single implementation to maintain.

In this GStreamer-source benchmark, the fixture builds a raw-video file with ffmpeg and then packs it with the cont tool. Each step goes through benchchild::WaitExit(benchchild::Spawn(args, "/dev/null")) and treats any nonzero result as a failure. The "/dev/null" argument is passed on every call, yet this file never reads the child's output. The other benchmarks do the same, or use their own posix_spawn and waitpid code, and the mount test in tests has a matching copy. I want all of them to include the shared tests/support/child_process.h. Here, each call becomes child::Run(args).status, which removes the using-declarations and the output argument.

This relies on child::Run sending the child's output away by default, and it probably does, since the other callers drop the "/dev/null" argument in the same way. That default still needs a check in the header, because ffmpeg at "-loglevel error" would otherwise write into the benchmark's output. The status has to keep the old meaning, where zero is success, so that both the "ffmpeg failed" and "cont pack failed" throws still fire when they should. No new test is needed. The benchmark should still build against the new include path, and its fixture should still produce the container.